The file-transfer test source no longer matches the layout that the project's formatter produces. Running the formatter over it rewrites a number of spots: some lambda bodies, a few long expectations, the trailing comments on the folder-list row table, and the alignment of the server-path target list. Every unrelated edit to this file therefore drags in formatting noise, and any formatting check flags the file. I want the file brought to the formatter's output with no change in meaning, so later edits show only real changes and the file matches the sources that are being reformatted alongside it.

The tests in this file cover the file-transfer client against a stub server: wire forms for rename and delete, parsing folder-list records, refusing bad server paths, and hostile replies that should fail an operation and force a reconnect. None of that logic needs touching. The problem is only layout. The formatter lays several constructs out differently from how they are written now, and the sources that go with this one are being put through the same formatter, so this file should match them.

The places it disagrees are clear once I run it. The `waitEvents` helper in the `Rig` struct is a one-liner whose body contains a lambda, and the formatter puts the body on its own lines. In the hostile-reply table, the "bad magic" and "closed mid-upload" cases have lambdas that do not fit next to their neighbouring fields. The formatter gives each of them a multi-line body. The "truncated" case goes the other way: it fits on a single line within the column limit, so its trailing `true, "list nothing"` joins that line. The three-string vector in the rename test gets a new break point, with the vector wrapped onto the line after `rig.rec->events`. The log-file expectation in the silent branch has its `.find(...)` argument regrouped so the concatenation with `std::to_string(rig.stub.port())` stays on one line.

Two spots are about alignment, not wrapping. The trailing comments on the `Row` table in the folder-list test are currently padded to a column further right than needed. The formatter pulls them in to sit just past the longest row, the "report_final" one. In the `targets` vector of the server-path test, the second row's entries are spaced out wider than the columns of the first row. The formatter re-spaces them to its own column alignment. Both are whitespace only. Every string literal keeps its escapes, including the `\x01` entry and the empty string.

I could hand-edit to a style of my own, or add formatter-off markers around the tables to keep the current alignment. Neither is worth it. Hand layout would drift again at the next formatter run, and markers would make this file an exception when nothing here needs special treatment. Taking the formatter's output as it is keeps this file consistent with the others being reformatted. In those, case labels get indented and constructor initializer lists get packed.

The one thing to be careful about is that no token changes. Within a formatter run that is guaranteed for code. For comments it matters too: the row-table comments explain each case, such as the one about splitting at the last underscore, and they should only move horizontally. I also need to check that the reflowed lambdas still capture as before: `[&]` for the "truncated" case, which uses `header`, and `[]` for the others.

No new test is needed, and no expectation changes. What shows the work is right is that the file-transfer tests still build and pass as they are, and that a second formatter run over the file produces no further edits. If the tests behave differently afterwards, something other than whitespace slipped in, and I would look for it before going further.